Several test sources no longer match the project's formatter output. Long brace-initialised argument lists, expectation lines and helper calls overrun the configured column limit or are wrapped by hand differently from what the formatter produces. Format checks flag these files, and every later edit leaves unrelated whitespace noise in review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to any value, string or test behaviour, so format checks pass and future diffs show only real changes.

In the encoder-argument tests, several expectations are wrapped by hand. The h264_nvenc and mpeg2video rows break after the call and then run a long Args initialiser across two lines. The libvpx row builder in GeneralRowNeverUsesMoreThreadsThanCores uses a partly aligned two-line layout that the formatter would not produce. The capabilities test that writes a fake ffmpeg script puts the whole shell script literal on a continuation line aligned under the opening parenthesis, and that line is too wide. None of this is wrong as C++, but it is not what the formatter emits, so the files fail a format check.

The cause is layout drift, not logic. These lines were probably written or edited without running the formatter, and hand-wrapping does not follow its rules for bin-packing arguments or aligning initialiser lists. The same problem shows up in sibling test files: the Probe fixture generation, the player page helpers, and a standalone automation program that builds an ffmpeg command. Those need the same treatment so the whole suite is consistent.

I prefer running the configured formatter over the affected files to fixing the wrapping by hand. Hand fixes would drift again on the next edit. I could also wrap the tabular expectations in format-off markers to keep a chosen alignment. The code itself invites this, since the libvpx row reads like a table. But that adds exceptions the formatter cannot maintain, and its column-aligned output for that initialiser is already readable. So I accept what it produces. That means the nvenc and mpeg2video calls keep the Args on the call's first line and continue under it, and the libvpx row becomes a column-aligned grid.

String literals need care. In this file the shell script stays a single literal, just moved onto its own line after the call opens, so its bytes are unchanged. In the sibling files the formatter splits some long literals into adjacent pieces, such as the JavaScript passed to execute and the poll script. Adjacent literals concatenate at compile time, so the resulting strings are the same as long as no spaces are lost or added at the split points. I will check each split for that. The invalid UTF-8 tag literal built from escape sequences must also stay byte-for-byte intact. Nothing here changes includes, names or control flow, so no other code needs adjusting.

No new test is needed, because behaviour must not move. The existing tests are the check. The encoder table rows must still compare equal element by element, the libvpx row must still include the thread count from std::to_string(cores), the fake script must still make check_h264_encoder fall back to libvpx, and the fixtures must still be generated the same way. After reformatting I will rebuild, run the suite, and run the format check again to confirm these files come back clean.